Reading a remembered value from the registry can write a terminator past the end of the local buffer. When the stored value is too long, or the query fails for another reason, the code still ends the string at whatever size the call reports back, and on failure that size may be the size the value would need. A failed read should simply return false and leave memory alone. While in there, the start dialog's helpers should make one call whether names go through the wide or the ANSI API, so the two paths cannot drift apart.

ReadStringValue opens the key and then branches on NamesInUtf8(). The wide branch sets size to the buffer size minus one character and calls RegQueryValueExW. The ANSI branch sets size to kPathBuffer and calls RegQueryValueExA. Each branch writes a terminator at the returned size, data[size / sizeof data[0]] or the byte at size, before result is checked. That is the problem. When the query fails, most likely with ERROR_MORE_DATA for a value longer than the buffer, size may hold the length the value would need. The terminator then lands beyond data. The early return on failure comes too late to prevent it.

The fix is to move both terminators after the result != ERROR_SUCCESS check. On success, size is at most what I passed in. In wide mode that leaves room for one wide terminator at index size/2. In ANSI mode the byte at index kPathBuffer is still inside data, because data is an array of wide characters and holds twice as many bytes. I want one terminating path for both modes. So I always write the byte terminator at size, and in wide mode I also write the wide one. The byte terminator then falls inside or after the wide terminator. If size is odd, the wide slot at size/2 covers byte size-1 and byte size, so the extra byte write does no harm. Every write stays within sizeof data in wide mode.

I collapse the two query branches into one call through a function-pointer type. It takes a const void* name, because RegQueryValueExA and RegQueryValueExW differ only in the name's character type and both count data in bytes. I use the same pattern in WriteRememberedValue for RegSetValueExA and RegSetValueExW. There the text pointer and the byte count (wide length plus one times the character size, or StrLength plus one) are each chosen by the same flag. For AddDestinationChoice I choose between SendDlgItemMessageW and SendDlgItemMessageA with a conditional on the callee. I considered keeping the if/else blocks and moving only the terminator, which is the smaller edit. But two copies of the call are how one side gets a fix and the other does not. The other dialog code is heading the same way: the pane creation loop, ReplaceSelection, and the SHGetFileInfo and FindFirstFile pairs.

QueryFolder calls NamesInUtf8() twice: once to pick the call, once to decide whether to convert the wide result. I read it once into asWide so the conversion always matches the call that filled the buffer. The bounds check length == 0 || length >= kPathBuffer stays as it is.

Edge cases to keep in mind. A value of exactly the allowed size must still read correctly: wide mode at sizeof data - sizeof data[0] bytes, ANSI mode at kPathBuffer bytes. A wide REG_SZ can have an odd byte count. An empty value has size zero. If RegOpenKeyEx fails, the early return stays where it is. Probably nothing outside this file depends on the old behaviour, but callers of ReadStringValue should still be checked: they must treat false as "no remembered value" and not read out.

A test should store a value longer than the buffer, in both wide and ANSI modes. It should check that the read returns false and that guard bytes around data stay untouched. A value at exactly the maximum length should read back complete and terminated. A wide value with an odd byte count should come back terminated. Writing a value and reading it back should round-trip in both modes. Adding destination choices with non-ASCII UTF-8 names should show them correctly on NT.